The reader works out where the first and second lumps sit in the file, and how large each is, separately in five places: seeking to each lump, reading each lump's record, and skipping a lump. Each copy reads the same header fields but converts them a little differently, some to 32-bit unsigned and some straight to 64-bit. The copies can drift apart, and it is hard to tell whether they agree. I want the lump position and size to be defined once, so every path finds the same lump. Reading behaviour for valid files must stay the same.

Every lump method in MDL7R recomputes the layout from the header. SeekToLump checks kHeaderLumpSize, then casts kHeaderDataSize to uint32_t for the start. ReadLumpHeader passes that same cast start and the raw lump size to TakeLumpRecord. SeekToSecondLump and ReadSecondLumpRecord each build the second lump's start as static_cast<uint64_t> of the data size plus the first lump size, with no uint32_t step. SkipLump does it a third way: it casts each field through uint32_t, picks the start from secondLump_, and adds the matching size for the end.

That is one fact, the file layout, spelled out five times with three casting styles. The direct cast from int32 to uint64 would sign-extend a negative value, while the uint32_t route would not. Those only agree because Open has already rejected negative header sizes. Nothing near these methods says so, and the next edit could easily break one copy and not the others.

I'll add two private const helpers on MDL7R. LumpSize(second) returns the signed int32 field, so the existing "<= 0 means absent" checks still read naturally. LumpStart(second) returns a uint64_t: the data size taken through uint32_t, plus the first lump's size when second is set. I considered one helper that returns start and end together, since SkipLump wants both. But the seek and read paths need only the start and the signed size, and a pair would make them unpack it. Two small accessors fit every caller. I'll put the assumption that Open checked for negative sizes in a comment on LumpStart, because both helpers rely on it.

Edge cases. The second lump's start cannot exceed 32 bits, even when the data size and first lump size are both large, since each is a non-negative int32. SeekToSecondLump keeps its check that the start is no more than UINT32_MAX, and keeps failing with the Truncated reason when it is. SeekToLump still narrows the start to uint32_t before seeking. That is lossless, since the first lump's start is just a uint32_t widened. Adding the int32 size to a uint64_t in LumpStart converts it as unsigned, which is harmless given the non-negative guarantee. SkipLump keeps its explicit uint32_t cast on the size when computing the end. All callers still return false when header_ is null before calling the helpers, which read header_ unchecked.

In the header I'll declare both helpers next to the other lump helpers, with a comment that the header must be present. While I'm in the class declaration, the comment on kNameSize and kLongNameSize is misleading: it calls them the longest names returned. They are really buffer sizes, holding up to kNameSize - 1 characters (kLongNameSize - 1 for bones) plus the terminating zero, so I'll reword it. It is worth checking that other callers of TakeLumpRecord accept a 64-bit start, as the new ReadLumpHeader call assumes.

Tests should fix the layout rather than the code. Take a file with both lumps. Check that seeking to and reading the first lump record gives the version and section count at the data-size offset. Check that the second lump record is read at data size plus first lump size. Check that SkipLump leaves the cursor at the same place for each lump as before. Zero-sized lumps should still make the seek methods return false without failing.